The program-run test for a new player currently checks only what shows on screen and what ends up in the player record. When a start-up step fails quietly, for example the card speed not being taken from the player, or the animation end hook not being installed, the test still passes. The running program should report, in its log, what start-up actually set up. That report should come from the units themselves. The test should then read it and assert that each step took effect, so that regressions in start-up wiring get caught.

Today the new-player test drives the program through name entry and country selection to the main menu. It reads back the stored player and checks the name "Ann" and the country "Germany", then clicks About. Nothing in it observes internal start-up state. The encryption setup, languages, game layouts, toolkit, screen count, game readiness, animation speed scale and the end-or-cancel callback are all invisible to it. A missing step that leaves the screen looking normal would go unnoticed.

The game side gets a function that writes a single "START STATE: [Name: value  Name: value ...]" line at the end of GameStartForUser. Each value is queried from the owning unit at that moment. The test harness already exposes WaitForLog and LogText, so the least intrusive check is to parse that line. Poking at process memory or adding a query channel would be heavier. I'll write a small parser in the test that finds the prefix and cuts at the closing bracket. It reads whitespace-separated name/value pairs and strips the trailing colon from each name. If the line is absent the map is empty, so every expectation but the AnimSpeed comparison fails clearly instead of crashing. The format must stay single-token values: the floats are printed with "%.2f", and the flags and counts are integers.

The assertions go just after the player record is verified, with a 30-second wait for the log line. Encryption, Languages, Layouts, Toolkit, Game and AnimEndHook should all read "1". Screens should parse above 20 via atoi; that gives a floor that detects an unloaded screen set without hard-coding the count. PlayerAnimSpeed should be "8.00", and AnimSpeed must equal it, which pins that the card engine adopted the player's speed. I leave Sound unasserted, since the test machine may lack audio, although the line still reports it.

The includes need cstdlib for atoi, map, and sstream. A "Languages" value of exactly "1" assumes the test setup loads one language; if that changes, the expectation needs revisiting.